The comment on how the main thread waits for the interpreter lock during long work is hard to follow and overstates the bound. It says a signal waits about seven intervals in all, "plus whatever is left of another thread's hold". In fact a thread inside a call that keeps the lock makes the wait last until that call returns, and then a few intervals more. The comment should say this plainly so readers do not trust a bound that does not hold.

The comment describes each main-thread turn as costing the wait for the lock. That wait is up to a switch interval when another thread is running Python, since it keeps the lock until asked for it. The comment also adds "as long as a call that another thread makes holding the lock where one does", which is tangled. The closing bound, "plus whatever is left of another thread's hold", reads as a small additive term on top of the seven intervals (35 ms at the default 5 ms). But a thread sitting in a call that holds the lock is not bounded by intervals at all. The main thread waits until that call returns, and its later turns still come kMainShare intervals apart. So the bound is that call's remainder plus a few intervals, not the full seven on top.

I am only rewording the comment. The constants kMainFirst, kMainShare and kLeast and the one-sixth overhead claim stay as they are. I am also rephrasing "at least kLeast each" as "an interval counting as kLeast at least", which I read as the intended meaning: the per-interval floor, not a floor on each gap. This needs a check against how switch_interval's result is clamped. No behaviour changes, so no test is needed.